The recolour command does its own output handling, so it falls out of step with the other commands. It cannot read a GIF from standard input or write one to standard output. It rewrites a file in place even when the pass changed nothing. It has no way to control how warnings from loading a file are handled. Its range errors for the 0–240 fields come from the editing layer and do not name the option. A negative value is reported as "not a number." Recolour should behave like the other commands here, and its messages should name the option and its allowed range.

Right now PlanRecolour works out every output decision by itself. It counts --output, --out-dir and --in-place and rejects more than one. It requires one of them unless this is a dry run, and it insists on a single file for -o. It builds a per-file Targets vector. It also guards against two inputs landing on one target with a local Identity helper built on weakly_canonical. RunRecolour creates the --out-dir folder with create_directories and prints CannotCreateFolder on failure. RecolourFile loads the GIF with LoadFile, recolours it, and calls SaveFile on the target whenever the run is not a dry run. Every line of that is recolour-specific, even though the palette command is getting the same output and warning handling. The two would drift apart.

So I want recolour to delegate to the shared input/output layer. PlanOutputs takes over mode selection, target naming and the same-target check. PrepareOutputs replaces the folder creation. TGifInput replaces the bare LoadFile and collects warnings into a notes string under a TWarningPolicy from WarningPolicyOf. WriteResult does the saving. That lets me drop Identity and the filesystem, map and system_error includes. TOutputMode moves out of the recolour header, and the plan carries a TOutputPlan instead of Mode, Output and Targets. I prefer this to copying stdin handling and the new write rules into the existing recolour code, because the duplicated logic is exactly what would drift.

RecolourFile's signature has to change. It now takes the file index, because the output plan owns the targets and WriteResult needs the index to pick one. It also takes a notes string for warnings. DisplayName gives the report a usable name for standard input. The batch lambda passes notes through, which means RunBatch probably needs the two-argument callback form. That needs a look in Batch, along with the recolour header. The report stream becomes ReportStream(plan.Outputs.Output) instead of stdout. Probably this keeps reports out of the way when the GIF itself goes to standard output. The options table grows from 13 to 15 entries: the inline --jobs entry becomes the shared JobsOption, and StrictOption and QuietOption are added. The array sizes in the header must match.

When WriteResult reports that nothing was written and this is not a dry run, the line is msg::Unchanged rather than the change count. In place, that means a file the pass leaves as it was is not touched. Whether WriteResult also skips writes in -o or --out-dir modes is for the shared layer to decide, and I should check that. The report logic only keys on its return value.

On validation, the hue, saturation and lightness fields all hold 0..240, so NumberInRange with 0 and 240 replaces WholeNumber. A value like 241 or 300 is now caught before the editing layer sees it, with an OutOfRange message naming the option. Tolerance uses NumberInRange with 0 and 100, which replaces the separate ToleranceRange check. Negative inputs should get NegativeValue rather than NotANumber.

The usage-error table should pin down the new messages: --to-hue 241, --from-sat 241, --to-light 300, --tolerance 101 and -j 0 each give OutOfRange with the option's limits. --to-sat -2 and --tolerance -5 give NegativeValue. --in-place with "-" gives StandardInputNeedsOutput, and "-" twice gives StandardInputTwice. The broken-file test has to expect the Unchanged line for in-place runs where EntriesChanged is zero.